When the page calls confirm() or prompt(), the question does not appear as a dialog of our own window. It should. The dialog should be modal and sit over the window. It should carry the window's title and the system's own OK and Cancel wording. The page's text must be shown literally, and a prompt must offer its default value. Enter answers OK. Cancel, Escape or closing the dialog gives the page false or null. If the program ends while such a question is open, the question must close with the window and not linger.

Today the shell connects its own handlers to the window and view for keys, scrolling and destroy, but it leaves the web view's "script-dialog" signal alone. WebKit's default handling therefore decides how a page's confirm() and prompt() look. That is why they do not match the rest of the application: the title is not ours, the button wording is not the system's translated OK and Cancel, and the question does not act as a dialog tied to our window.

My plan is to take over only confirmation and prompt. The handler returns FALSE for alerts and the leave-page question, so those stay with the web view, and it also returns FALSE when no window exists. For the two kinds I do handle, I build a GtkMessageDialog with the window as parent, made modal and destroy-with-parent, using GTK_BUTTONS_OK_CANCEL, and give it the window's title. For a prompt I put an entry in the message area, filled with the page's default text, and make its activate signal answer OK. I hold a reference on the WebKitScriptDialog and answer the page from the dialog's destroy handler. The response handler records whether OK was chosen, copies the entry text if so, and destroys the dialog. Every way the dialog can end then passes through one place: a button, Escape, the window-manager close, or the parent window going away. Any ending other than OK gives a cancel.

I prefer this to running the dialog in a nested loop with gtk_dialog_run. A nested loop would probably make ending the program while the page waits awkward, because request_exit would have to unwind through it. The asynchronous route keeps the main loop as it is. It also means destroy-with-parent alone cleans up and still answers the page.

The edge cases are specific. Page text may contain markup-like characters or a percent sign, so I pass the message through "%s" and never as markup. A prompt cancelled with an empty default must give null, not an empty string. When OK is pressed without changing the field, the page must get the default. A confirm closed by the window manager must come back false. A prompt closed that way must come back null, which I believe matches what the web view's own dialog does. The class header needs declarations for the new signal callback and its member handler.

The first test covers the behaviour with one page that makes seven calls in order and then writes JSON.stringify of the results into document.title. A title listener picks that up and requests exit. A 50 ms timer looks for a visible message dialog among the toplevels and records how it looks. It then answers according to the current case: click OK, click Cancel, close the window, or type "Рабочий" and activate the entry. For each dialog the test checks the following: the title is "Velmorant", the dialog is modal and transient for the shell's window, its text equals the page's first quoted argument, an entry is present only for prompts and holds the second quoted argument, and the button labels equal g_dgettext("gtk30", "_OK") and "_Cancel". The combined result string pins down the true, false and null semantics.

A second test loads a page that calls confirm(). When the dialog appears, it calls request_exit(5). It then expects run to return 5, not the timeout code 99, and expects no message dialog to remain among the toplevels afterwards. That shows the dialog goes away with its window and the waiting page does not block shutdown.